Reading history from the remote (Postgres) store is slower than it should be for large exports. When the table or CSV output asks for whole records, every row arrives as JSON text and is parsed at the station, one record at a time, across histories that can run to millions of rows. A page of history can also only be had as text from the remote store. Both stores should hand out full records, whole and paged, without that parse at the station, oldest first or newest first. Every field must come back exactly as it was kept, nulls included.

Today `PostgresStore::forEach` is a thin layer over `forEachText`. That function selects `record::text` in single-row mode, with `statement_timeout` set to 0 and reset afterwards. `forEach` then runs `recordFromText` on each string and turns a JSON failure into a `StoreError`. `forPageText` is a separate copy of the connect-send-read code. It uses neither single-row mode nor the timeout handling, and collects every tuple of the result into a vector before handing any of them out. Nothing on the Postgres side yields a page as typed records. The SQLite store already builds its records from columns, and it is gaining a `forPage` of its own.

The cost lies in parsing the JSON at the station. Postgres can do that work once, on the server, with `json_to_record`, which returns each field as a typed column. The station then only copies strings, runs `strtoll`/`strtod`, and parses the small `duplicate_serial` list. I prefer this to building the `Record` from a parsed `nlohmann::json`, which is what we do now. I also prefer it to moving the fields into real table columns, because that would mean a migration, and the json column is kept as it is precisely so the text export keeps its key order.

I'll move the send-and-read loop out into a `streamRows(sql, args, row)` that passes each single-tuple `PGresult` to a callback. `forEach`, `forEachText`, `forPage` and `forPageText` then all share the lock, the single-row mode, the timeout handling and the `drop()` when a callback throws. One query builder wraps an inner query that yields `record, end_at, seq` in a lateral `json_to_record`. It must order again outside, by `q.end_at` and `q.seq` in the page's direction, because the join does not keep the subquery's order. The LIMIT/OFFSET text moves into a shared page-query helper, so the text and typed page reads use the same filter and order. The page read still gathers its rows first and calls back only once the query is done, so a slow callback never holds the connection.

Several edge cases need care. `bootImage` depends on whether the `updater_version` key is present, not on its value: a boot image can have a null updater or new boot version. So I select `q.record->'updater_version' IS NOT NULL`, which is true even when the key holds JSON null, and read back "t". `duplicate_serial` is a JSON list, so I take it as `json` cast to text and parse only that small piece. It comes back as SQL NULL when the key is absent, or as the text "null" when it is JSON null, and both mean an empty list. The optional fields (location, serial, versions, operator) must stay unset on NULL rather than become empty strings. The column order in `typedRecord` has to match the select list exactly. A malformed stored record now fails on the server through `call.fail`, not as the old parse-error message. A bad `duplicate_serial` list is simply skipped.

Other code changes with this. The SQLite store gets `forPage`, and its `forPageText` is reduced to that plus `recordText`. A `reportLine(const Record&)` is added alongside, probably for writing records to a report. The `RecordStore` interface presumably has to declare `forPage`, and that still needs a look.

The tests should check that `forPage` and `forEach` on both stores return the same ids, in the same order, as the text reads. Each record's `json()` should equal the stored one. The sample records should cover a location with quotes and non-ASCII text, a boot image with the new boot version null, a `duplicate_serial` entry containing a comma, a missing operator and serial, fractional seconds, a large code, and a tab inside a field.